The XStatsWindow test presses Ctrl+P by sending the key straight to the window widget. Real users press it into the active window, where it goes through the platform's input path. The test should deliver the key the way a user's key arrives, so that it proves the shortcut opens the statistics window for real users.

Today the CtrlPAndStartUpOpenTheWindow test shows the window and waits for it to be active with kit::kHangGuardMs. It then calls QTest::keyClick on the widget with Ctrl+P. It checks that the "Profile - Time - Statistics" debug line is logged and that XStatsWindow::isShown() is true. A keyClick on a widget hands the event to that widget directly and skips the window-level delivery that a real key goes through. So the test does not truly cover the shortcut path, and it may behave differently from a real press.

The other GUI tests are moving to a shared helper, kit::keyToWindow from kit/gui/UserInput.h, which gives the key to the window and lets it reach the focus widget the way a user's typing does. I use the same helper here and not a local lambda, so that all tests share one delivery rule. Only the include and the one key call change. The checks on the log line and the shown state stay the same, and they are what the test pins down.